The stop and exit line-closing hooks have no direct test of their own. Their contract is simple: write CR LF to standard output only when a line is open, write nothing to standard error, and leave the open-line flag as it was. It should be pinned down for both hooks and both states.

CloseLineAtStop and CloseLineAtExit write CR LF to standard output, unchecked, when console.lineOpen is set. Neither clears the flag. They are declared next to the record writer, so the stop and exit path depends on that header only to reach them. I am moving their declarations to the console state header beside the Console struct, with a note in the old place saying where they went. The stop and exit tests here already build a Console over a FakePlatform, so the hooks should be reachable there. I still need to confirm that file includes the console header.

One table-driven test covers both hooks, because they share the same contract. It runs each hook with lineOpen true and false. It checks that fake.out is exactly "\r\n" or empty, that fake.err stays empty, and that lineOpen comes out unchanged. The last check matters most, since not clearing the flag is easy to break by accident.